When two copies of the program run in the same folder, the first can be entering values on a proposal with the item picker open while the second opens a different proposal. Today the second copy can build the index files, such as compi.ntx, underneath the first, so the first copy's writes can end up in the wrong place. The second copy's index build should fail with an error that names the file. The user confirms with "Prosseguir" and leaves with Esc, and the first copy's values are saved correctly.

The only way an index hands its file back today is close(), which writes the file again if the order changed and then lets it go. Wherever the entry code needs the index written out, read again or built again while it is still in use, it probably closes and then opens or builds anew. That leaves a gap with the lock released. A second copy in the same folder can take compi.ntx in that gap and rebuild it while the first copy still counts on its contents. A retry loop or a separate folder-wide lock file would only narrow that gap or add a second lock to keep in step. I would rather the index never give up its descriptor at all. So I am adding flush(), which writes without letting go. reopen() reads and checks a file that an existing index already holds. rebuild() fills the held file from the table. is_file() recognises the held file under any letter case, so a name asked for in another case reuses the held index and does not open it a second time. The shared reading and writing goes into read_locked() and fill_and_write(). Every caller that closes and reopens today still needs a look so it switches to these calls.

The test runs the second copy inside the first copy's wait, at the moment "INCLUSAO DE VALORES" is on screen. It should show that the second copy consumes all of its typed input. It should also show that its error dialog mentions compi.ntx, and that the first copy's VALOR column ends as 12, 2, 3, 12, 5, 12.